Code that reads a packed row only wants the text of its first cell, but it currently gets the row's whole raw encoded bytes, including the type tag and length prefix. Comparing or keying on those bytes is wrong. Callers should be able to get the first cell's text directly.

Today `PackedRows::row(i)` returns a view over the full encoded slice of row i, from the previous end offset up to `ends_[i]`. That slice starts with a cell type byte and a varint length before the actual characters. Any caller that treats it as the key text is really comparing encoding artifacts. The length prefix alone can change ordering between rows whose texts differ. I expect every caller uses only the first cell, so I replace the accessor with one that decodes just that cell. It reads the tag, returns an empty view if it is not `kText`, and otherwise decodes the 7-bit little-endian varint and returns that many bytes. Decoding the whole row would be wasted work here.

The remaining callers of `row()` still need a look, and each one has to switch to the new accessor. I also need to check that none of them actually relies on whole-row bytes. A non-text first cell and an empty text both come back as "". Callers should be checked to see whether that ambiguity matters to them. Tests should cover row 0 as well as later rows, a text longer than 127 bytes so the length takes more than one varint byte, and a row whose first cell is not text.